On Linux, a unit title typed in the New Work dialog with an input method can hold characters such as the wave dash "〜". Windows-made files hold CP932's "～" for the same character. As a result, "1〜3" typed here does not match "1～3" read from a Windows file, and the title is not kept in the form it will be saved in. Typed titles should use the same forms as Shift-JIS files.

Right now TfrmNewWork::btnOKClick takes edtTangen->text() as typed and passes it straight to UnitTitleProblem and on from there. An input method on Linux produces Unicode code points such as U+301C for the wave dash. A file written on Windows and decoded from Shift-JIS gives U+FF5E instead. So a title the user typed and a title read from disk look alike but compare unequal, and the string kept is not what the save path will write. I want to normalize once at entry with ToCp932Forms from sjis_codec.h, so that both the problem check and later use see the CP932 form. Adjusting every comparison would be easy to miss somewhere.

The same entry points elsewhere need this too. These are TfrmMoji::btnAddMojiClick, which takes text from edtInput, and TfrmTangen::StoreMemo for the memo. StoreMemo should still compare the raw text against shownText_, so that the edited flag behaves as before. A test should type U+301C and U+2014 into the memo and expect U+FF5E and U+2015 to be stored.